When I paste into a side while I have unsaved typing in its fields for a selected row, the pasted rows get selected and become current. That takes the fields away from the row I was typing for. The typing should stay with its row until I move on myself. The new rows should still be selected and scrolled into view, and I should not be asked about saving.

Today TreeReload::showRows reloads the tree, selects the rows at the given paths, opens the submenus above them and scrolls them into view. Unless it returns early, it ends by calling setCurrentItem on the first row with NoUpdate. PaneChanges::appendFragments calls it after a paste has written rows. Moving the current item is what carries the fields off the row the user was typing for. They then probably show the new row or empty out, so the typing is lost or triggers a save question.

I'll add a makeCurrent parameter that defaults to true, so other callers keep their behaviour. With it false, the rows are selected and scrolled to, but the current item is left alone. appendFragments passes !m_pane.hasUnsavedTyping(). I'd rather not skip the selection entirely, because showing what was pasted still matters. The header comment needs updating to match. A test should type into the content field and paste onto that side. It should then check that no save question was asked, that the file holds the pasted row, that the pasted row is selected, and that the field text and shownItem path are unchanged.